In the keeper save-clip test, the contact-ticks check sits under a bare one-line `if`. Only indentation shows that the assertions after it are unconditional, which makes the test easy to misread or break when someone edits it. The conditional part should be explicitly bounded.

In SaveClipsCoverTheGoalMouth the loop walks every dive from kFirstDive to kLastDive. Only when a dive's clipA is at least 100 does it expect contactTicks to be greater than zero, because smothers under 100 keep kick clips. The unbraced `if` guards that single EXPECT_GT. The EXPECT_EQ on Anim_resolveId and the cell9 inserts that follow run for every dive, but only indentation says so. The body is also a gtest assertion macro, which expands to its own statement. Leaving it under a bare `if` invites style warnings and confusion when someone adds a second guarded check.

I'll wrap the guarded assertion in braces and keep the trailing comment on the `if`. I considered folding the condition into a single EXPECT_TRUE of "clip under 100 or ticks positive", but that loses the readable comparison output EXPECT_GT gives on failure. The behaviour should stay exactly the same: dives under 100 still skip the ticks check, and every dive still gets the resolve check and feeds both cell sets. No new test is needed. The existing test should pass as before.